The service area (strip, banner, panel, job state polling, statistics) can only be built by handing it the whole main window, and it reaches into the window's fields directly. That ties it to the main window class and makes it impossible to build or test on its own. The area should depend only on the pieces it actually uses.

Today ServiceArea is built through a static Attach that takes the concrete TZazeDiriradFrontendWnd and news itself up as the window's child. Its members receive the same window reference. JobStatePolling gets the window and the statistics. ServicePanel gets the window, the jobs, the strip and the banner. The panel then reads window_.Ports.service and window_.FServiceName and writes window_.FServiceState. Of also takes the concrete window type. Because of that coupling, the area header has to know the window class, and nothing below it can stand up without a full window.

I'll replace Attach with a public constructor. It takes a Needs struct (database, settings, service port, modal questions, identity, grid model, overview data, window requests), the widgets, and a plain QObject parent. Of will take any QObject. I'll split Needs into what the jobs polling and the panel each take. The service state moves off the window into the panel, so PollJobStates now takes panel.ServiceState() instead of reading a window field. JobManagement gets the same treatment.

The window still has to construct the area as its child, so Of keeps working. Everything in Needs must outlive the area. A test should build the area with fake ports and a bare QObject parent. It should then check that Of finds it, and that LoadStartupState polls with the panel's initial kUnknown state.